The new `tralvex --check` mode has to report an unknown action type, or a command name that does not exist, with exactly the same wording the interpreter prints when a run fails on it. Today each of those messages is built by hand where it is raised. A second, separately written copy for the checker could drift from the runtime one. Users should see one message for one problem, and tests should be able to rely on that exact text.

Right now `UnknownActionType` builds its description inline as "Unknown action type: '" plus the type plus "'". It hands that string to `SaveError` and `DirectReport` under `kErrStopAll`. `RunEmbeddedCommand` builds "Command `name` does not exist ..." inline the same way, but raises it with `RaiseError2064`. It also tests `name == "hello"` inline, so nothing else can ask whether a command exists. The checker needs both the wording and the existence test without running anything.

I'm moving both texts into a small shared header, action_names.h, with `UnknownActionTypeText` and `UnknownCommandText`. The runtime and the checker then call the same builders. On the embedded-command side I'm also pulling out an `IsEmbeddedCommand` predicate. The runtime behaviour has to stay identical: same text, same error level, same report to "proc_Queue".

The diagnostics tests pin the exact strings, for example "Unknown action type: 'zz'" and "Command `nosuch` does not exist ...". Any change to the wording will then break both paths together.